Searches typed on the search page do not reach the engine whole. A query such as "C#", "a&b", "1+1" or "100%" arrives cut short or split, because those characters end or divide the query value. The page also shows "(null)" in places: an untitled history page or a hot word with no word is suggested as "(null)", and so is an engine with no name. A hot word with no address still counts a visit and leaves a nameless history entry. Queries should arrive intact, ordinary searches should keep their visit keys and events, nothing should read "(null)", and address-less hot words should count nothing.

Today the typed text is probably appended to the engine's search address as it is. That works for ordinary words because the browser escapes blanks and Chinese when it loads. A "#", "&", "+" or "%" passes through untouched, though, and the server sees a fragment, a second parameter, a space or a broken escape. I want to escape only what would end or split the query value: "#" to %23, "&" to %26, "+" to %2B and "%" to %25. Blanks and Chinese stay as they are. Percent-encoding everything would also fix the server side, but it would change the stored address for every ordinary search. "天气 北京" would then get a new visit key, so existing history counts and the CXZSSafri events would no longer line up. The narrow escape keeps those keys as they were.

The main risk is double escaping. If the browser later re-escapes "%", then "C%23" turns into "C%2523" and "100%25" breaks again. I still need to check that the browser's own escaping leaves existing %XX sequences alone. The test uses a real local web server and records what path each query actually produces. It checks that the browser's URLStr is the engine address plus the visit key and that a history row exists under that key. It also checks that the last CXZSSafri event carries that address and that ClickSearch still reports only the engine address. At the end there must be exactly five requests, not counting favicon fetches, so that no query lands twice or in pieces.

The "(null)" text probably comes from a missing title or word being formatted straight into a label. The match list should fall back to the address for an untitled history row and for a hot word without a word. Choosing such a row should put that address into the text field and open the browser on it. The engine list should show a nameless engine with no label text rather than "(null)". The test types "untitled", compares the match cells' nameLabel texts, and opens the engine list. It then scans every QLabel in the window for "(null)" and saves a screenshot for a visual check.

Both an empty string and an absent urlData should count as no address for a hot word. Clicking it still opens a browser, but on a blank page. ClickHotWord is still recorded, but no CXZSSafri event and no history row may appear. This matches the browser's own rule, elsewhere, that blank text, whitespace and "(null)" open nothing and count nothing. So the page only needs to hand over the missing address and not invent one.

Since I am touching how hot words are read, I also want the row layout pinned exactly, so that a fallback for missing words cannot shift it. The rule is as follows. The first word is measured with NSStringAddition::getSizeWith in a 20-point-high box and the next two in a 14-point box, all in the 20-point font. Each slot is "%.0f" of width + 2. A row is centred in 320 points with 10 points between slots. The buttons are w + 2, w + 4 and w + 2 wide, and rows sit 40 points apart starting at y = 10.

The layout cases cover three short words, long words that wrap as two and one, a pair, a single word, four words as three and one, and five mixed words as three and two. Each case checks x, y, width, height and title for every button. These layout cases, together with the escaping, "(null)" and address-less tests, are what the fix must satisfy.